Several test sources in the project do not match the project's configured code formatting. Some lines run past the column limit, wrapped calls and initializer tables are laid out by hand, and include blocks are grouped inconsistently: one test file has no blank line after its own header, while others have a blank line between Qt and gtest includes. As a result, running the formatter over the tests produces a large diff, and real edits get lost in noise. The test files should be brought to the formatter's output, with no change to what any test checks.

The contact-list tests build tab-separated user records with a `record` helper. Today that helper chains its four `.arg` calls on one long line. Several `Proc_CL_List` calls wrap their arguments by hand so that the closing `Me` sits under the opening parenthesis. The `EXPECT_EQ` checks on the error log put a long `QStringLiteral` on the same line as the first argument. The formatter lays these out differently, so every pass over these files rewrites them. The same holds for the form, protocol and VB-error tests that change together with this file.

The cause is plain drift. These files were written to a wider or looser layout than the one now configured. I will apply the formatter's output as is rather than tweak the settings to keep the current layout. The settings already match the rest of the code, and a one-time reflow is cheaper than a style exception that every new test would have to follow.

The include order needs care. In the contact-list test, the file's own header `ContactList.h` should stand alone, followed by a blank line, before `TestSupport.h` and gtest. In the other files, the blank line between the last Qt include and `<gtest/gtest.h>` goes away, so they form one block. This is only grouping. No include is added or dropped, so the build sees the same headers.

The edge case I watch most closely is adjacent string literals in the packet tests, such as `"/\x01" "10123;0/\x02" "123;3.4.301/\x03"`. They are split on purpose. A hex escape keeps consuming hex digits, so joining `"/\x01"` with `"5"` or `"01123;17..."` would change the byte value. The formatter puts each piece on its own line but keeps them separate, so the compiled bytes stay the same. I will check that no piece is merged by hand along the way. The Korean literals and the `\xbe\xc8\xb3\xe7` byte sequence must also pass through untouched.

Elsewhere the reflow only moves tokens. The chained `.arg(id).arg(dept).arg(name).arg(status)` becomes one call per line. The long VB-error expectation breaks after `EXPECT_EQ(`. The `DrainRecvBuffer` lambda moves to its own indented block. The numeric-parsing case table goes to one entry per line. One protocol test case that was spread over four lines now fits on one and is joined. None of this changes the argument order, a record's content or an expected string. The Korean group names in `GroupsInTheirOrder` wrap but stay in the same order, ending with "기타".

There is no new behaviour to pin down with a test. The check is that the whole suite still passes exactly as before, and that running the formatter over the test sources afterwards yields no further changes. Other test files that I have not reflowed still need a look with the same formatter run, so the tree ends up consistent in one step rather than piecemeal.